Assigning a shorter list of row headers to the string grid at run time wipes the texts of every row in the header column, including the rows the new list does not reach. Code that updates only the first few row headers then loses the rest. At run time, rows past the end of the list should keep their texts.

Today `TKavStringGrid::SetRowHeaders` calls `ClearRowHeaders` whenever `GetFixedCols()` is above zero. Only after that does it assign the list and call `ShowRowHeaders`. So any row the new list does not cover comes out blank. That clearing makes sense while the grid is being designed: the list edited in the designer should be exactly what the header column shows. At run time it destroys texts that the program set on purpose. I don't want to drop the clearing everywhere, so I'll keep it behind `csDesigning` in `GetComponentState()`. Run time then only overwrites the rows the list covers.

The existing `Cabeceras.ColumnasYFilas` test is the natural place to pin this down. At that point the header column reads "primera dos tres cuatro". I'll assign a two-entry list whose first entry is blank, probably standing for the header row, and whose second is "una". Rows 1 to 4 of column 0 should then read "una dos tres cuatro": the second row is overwritten and rows 2 to 4 are untouched.